Two commands, the status report and the broker monitor, each work out on their own whether a drive's reply is a real status block and why not. The copies can drift apart. The wanted outcome is one shared rule, so both accept and explain a reply the same way.

Today ReportStatus and the monitor's poll each repeat the same test. The exchange must be Accepted, the reply must be at least StatusReplyLength bytes, and byte 2 must equal StatusBlockByteCount. Only then is the reply decoded with DecodeStatusReply. Both also build the same miss text: "not a status block" when the drive answered with something else, otherwise OutcomeText. I'll declare StatusOf, which returns an optional DriveStatusTexts, and NoStatusReason next to OutcomeText in this shared command header. For the optional return type the header needs <optional> and the status decoding header. The optional can go straight into reading.status, which probably is already optional, so the caller can test it.

The monitor's per-poll tally still uses outcome.kind to tell a timeout from an error, so that stays at the call site. While I'm there, the permission fields in MonitorSettings fold into one CommandPermission. Tests should pin down the edges: a reply one byte short of StatusReplyLength, a wrong count byte, and a non-Accepted outcome. Each should give no status and the right reason text.